When an SDK operation such as SGL ExportCertificate runs with logging enabled, its operation span only reaches the driver's own records. Records written elsewhere during the call, such as by interceptors, carry no operation context. The span also never shows up in the log as an entry of its own. The operation should open its span with a record under an operation-specific target, carrying its name and its four fields. Every later record of the call, from any writer and at any level, should then sit inside that span, so one call's log can be followed end to end.

Today `operation_span` builds one pre-formatted string, "Service.Operation{rpc.service=…,rpc.method=…,sdk_invocation_id=…,rpc.system=nimbra-api}", with comma separators. It pushes that string onto a stack that is handed to `invoke_with_stop_point`. Only the orchestrator's records see that stack. The existing test admits this: it skips every record whose target lacks "client::orchestrator". For the rest, it reads a "spans" entry out of the record's fields and checks that the string prefix runs up to "sdk_invocation_id=". Nothing records the span being opened, and records from interceptors or other modules are left out.

The root cause is that the operation's span sits outside the logging layer's own span mechanism. The driver's internal spans (apply_configuration, try_op, try_attempt{attempt=1}) can nest under an enclosing span when the call runs inside one. So the operation should become such an enclosing span. `operation_span` should carry a target, a name and structured fields rather than a formatted stack entry, and the whole call should run inside that span. Keeping the string stack and teaching each writer to read it would not reach interceptor code, which calls the log directly.

The target comes from the service and operation names. The service is lower-cased with non-alphanumerics dropped, and the operation is snake-cased, giving "nimbra_sdk_sgl::operation::export_certificate" here. Records keep a span's target by reference, so these strings must live for the life of the process. Interning them once per operation under a mutex covers that. The opening record is written at Debug, the same level that gates drawing an invocation id at all. The driver tests need matching updates: a probe interceptor should show its records nested under the operation plus the driver's inner spans, and the time-out test should run with recording on, so the driver's steps run inside their spans when the time-out cuts them off.

In this test I'll raise the sink to Trace so no record escapes the check, and require more than one record. The first record must be the opening one. Its message should be "SGL.ExportCertificate", its target the derived one, its level Debug, and it should have exactly four fields in order. The invocation id must parse to a seven-digit number. Every later record, whatever its target, must have a span prefix starting with the space-separated outer span text followed by a colon. That pins the rendered format and shows that no writer falls outside the span.